Help pages shown in the built-in HTML viewer look wrong in two ways. First, when a page's body sets a background picture with "no-repeat", the viewer tiles it across the whole page. A browser shows it once, centred. Second, pages that lay themselves out as a table with height="100%" expect the table's bottom-aligned content to sit at the bottom of the window. In the viewer that content ends up right under the top. Both pages should look as they do in a browser, and the layout should stay correct when the window is resized.

Right now LoadLines sets the base directory and search paths, then passes the normalized HTML straight to setHtml. QTextDocument supports only part of CSS. A body BACKGROUND-IMAGE is always tiled because BACKGROUND-REPEAT is ignored. A table's height="100%" is also ignored, since the document is only as tall as its content. So both problems come from the rich-text engine, and rewriting the markup alone cannot fix either of them.

For the picture, I scan the normalized HTML for a BACKGROUND-IMAGE url and also look for a no-repeat declaration. If both are present, I load the image through our own loadResource, which already resolves paths relative to the page folder. Then I cut the background declaration out of the HTML so the document no longer tiles it, and I keep the image in a member. In paintEvent I fill the viewport with the base colour, draw the image centred, and then let QTextBrowser paint the text on top. The viewport's autoFillBackground has to be turned off while we have a picture, or the text browser would paint over it. It has to go back on when the next page has none, which is why I reset m_background on every load. The image is centred on the viewport, not the document, matching "center" for a page that fits the window. A scrolling page probably keeps it fixed, and that seems acceptable. The match is loose: a no-repeat anywhere in the page counts, not only on the same rule. That is good enough for these pages, but it is a known approximation.

For the full-height table, I detect a TABLE tag with height="100%" and remember that as m_fullHeight. After setHtml, I set the root frame's top margin to zero and lay the document out at the viewport width. Then I set the top margin to whatever space is left, minus one pixel so no scrollbar appears. This pushes the content down so its bottom meets the view's bottom. I run this again from resizeEvent, after the base class has handled the resize, so the margin follows the window. If the content is taller than the view, the margin stays at zero.

In the header I need the new overrides, the members, and a Background() accessor so tests can check what was taken out. A test should load a page with a no-repeat background and confirm that Background() is non-null and that the url is gone from toHtml(). A page with a repeating background should leave Background() null. For a 100% table, the document height should equal the viewport height minus one after the page loads and after a resize.